Error messages that name a file can come out garbled. When opening fails, or a source cannot be used, the window builds a formatted message that includes the file's path or display name exactly as given. A name containing a less-than sign is then read as formatting, so the message shows the wrong text, or parts of it act as markup. The name should always appear exactly as it is. The stream's shape and aspect that the window reports should also match the description the window last took in, not whatever the filters have written since.

Today the three failure messages, two in OpenPath and one in RefreshSourceState, paste `path` or `m_currentBuilder->DisplayName` straight between `<color Maroon>` and `</color>`. The text then goes through the link markup parser. A file name is user data, and a `<` in it starts a tag. The name gets cut short, the colour tag breaks, or a bit of the path becomes a clickable target. I don't want to strip or replace those characters, because the user needs the real name to find the file. I'll escape the name with `TLinkMarkup::Escape`, which writes each `<` as `<<>`. The markup shows that as a literal sign and the empty tag means nothing. That leaves the message's own tags alone. Every place that puts a name into this markup has to be covered, so I'll check for other callers that build similar strings. The file needs the `support/TLinkMarkup.h` include.

`StreamShape()` currently takes `SharedRecordLock()` and reads `VData()`, the record the filters keep writing. From the UI thread that is the wrong source. A description may have been written but not yet delivered to the window. It may also have been held back while Busy and recorded only as a dropped description. So the shape returned can be ahead of what the window has applied with FitVideo. With the description handling now storing its own copy in `m_media->VData` when it applies a video description, `StreamShape` should read that copy. It needs no lock, so it can become const. When there is no `m_media` yet, it returns `AspectUnknown` with zero width and height, not a read through a null pointer. Before the first description arrives it returns whatever `VData` holds by default. I still need to check that callers accept that and the unknown aspect. The header declaration has to gain const as well.

I'm not going to keep the lock "just in case". Mixing the two sources would bring back the mismatch between what the window shows and what it reports.

Tests should check three things. A path containing `<` fails to open and the rendered message shows the full name literally. After a description is applied and the shared record changes again without delivery, `StreamShape` still returns the applied values. With no media, it returns the unknown aspect and zeros.